Copying onto a filesystem that has no file locking fails outright today: NFS without a lock service, some FUSE filesystems. The temporary copy file is created, the lock on it is refused, and the whole copy is given up with that error. The copy should still work there, just without the lock. Leftovers of aborted copies should then stay where they are, because without locks they cannot be told apart from a copy that is still running. The tests need a way to simulate such a filesystem, and the header comments should describe this behaviour.

Right now NeueDatei::Anlegen first calls KopierResteEntfernen on the target's folder. It then creates the ".~kopie-XXXXXX" file and locks it through Sperren, which loops on flock with LOCK_EX. Any error other than EINTR makes it unlink the file and return that errno. On a filesystem without locks, flock probably reports ENOLCK, EOPNOTSUPP or ENOSYS, so every copy there fails even though writing and renaming would work fine. I will treat exactly those three codes as "no locks here". Sperren can return them, and Anlegen then keeps the file unlocked instead of giving up. Any other lock error still aborts as before.

The cleanup has to move. Once unlocked copy files can exist, a cleaner on such a filesystem cannot see that one is still being written. So I run KopierResteEntfernen only after our own file is created, verified, and actually locked (gesperrt == 0). Without locks, nothing is removed. Running it after locking also means our own file is held by then and is never a candidate. I could instead try to detect lockless filesystems inside KopierResteEntfernen, but its LOCK_NB attempt already fails there, so it already leaves such files alone. The header comment should just say so.

For testing, flock is hard to make fail on demand. So I route both Sperren and RestEntfernen through a function pointer, DateiSperren, which defaults to flock and is declared in the header so a test can swap it. The test should install a function that returns ENOLCK. Anlegen should then succeed, planted leftover files should remain, and committing the copy should still produce the target. With the real flock, leftovers should still be removed and a locked file should survive.